When a load fails, the image prefetcher hands the retry question to a shared thread pool instead of asking the strategy directly. This adds a hop and makes the decision's timing unpredictable. The strategy should be asked right where the load finishes.

Today `loadFinished` builds a `decide` callback that holds a weak reference to the prefetcher and forwards to `decided`. It then posts a task to `foundation::ThreadPool::shared()`, and that task runs `strategy->retry` under `callGuarded`, falling back to `RetryDecision::stop()` if the call fails. The comment justifies the hop by saying a slow strategy would hold up the bookkeeping. But the strategy already answers through a callback, so a slow strategy can defer its own work. Pushing every retry through a shared pool costs a thread hop and leaves it unclear when the decision lands. It also ties this class to the pool's lifetime and availability.

I'll call `strategy->retry` inline, keep the `callGuarded` wrapper with its stop fallback, and drop the asio and thread-pool includes. A strategy may now call `decide` synchronously, which re-enters `decided` from inside `loadFinished`. I still need to check that no lock is held at that point. Tests should cover three cases. A strategy that decides immediately should have its decision applied before `loadFinished` returns. A throwing strategy should yield stop. A deferred decision after the prefetcher is gone should be ignored.